The "MaxImpulseSize" setting in auralith.ini is documented but has no effect on a transform. Every instance keeps the default impulse limit unless code sets it explicitly. The transform should pick up the configured limit, clamped to the documented range, when it is first prepared. A value set explicitly through the existing setter must still take precedence.

Right now `SetMaxImpulseFrames` clamps its argument with `ClampMaxImpulseFrames` and stores it in `convolver_.maxImpulseFrames`. Nothing ever reads the settings file, so the limit stays at the default, which the test expects to be 524287, for every object. I plan to read it lazily in `PrepareFromSnapshot`, once the formats are known to be connected, rather than in the constructor. Reading at preparation keeps construction free of file I/O. It also lets a caller who invokes `SetMaxImpulseFrames` beforehand win. A member flag `maxImpulseFramesKnown_` records that the value is settled, and the setter sets it too. The read goes through `GetPrivateProfileIntW` with `kDefaultMaxImpulseFrames` as the fallback, and the result is passed through the setter so the same clamping applies.

The value is read once per object. A later edit of the file is not seen by that object, and that is deliberate. A test should write several ini contents: a missing key, 1000, 50000000 and 200000. It should check that the limit stays at the default until the first `AttachStreamFormats`, that it becomes the clamped value after that call, and that it does not change after the file is rewritten and the object is prepared again.